When a case file is saved over an existing one, the backups are rotated by renames and the old case becomes the newest backup. A crash during this can leave a backup overwritten, or the new file in place before the old one is safely backed up. Saving should survive a power cut at any point.

Today ReplaceCaseFile shifts each backup k to k+1 with RenameFileNoReplace, counting down from count - 2, and ignores whether a rename succeeds. It then renames the case file to firstBackup and stops with UnableToRenameFile if that fails. Each rename refuses to replace a file, so while the system is running nothing is overwritten. But a file system may put renames on the disk in any order. If a later rename reaches the disk before an earlier one, a crash can leave a backup overwritten. Likewise the old case may not be on the disk as the newest backup before the new file takes its name.

So I sync the folder with fs->SyncDirectoryOf(caseName.str()) after each backup rename that succeeds, and once more after the case is moved to firstBackup. A failed sync is no reason to stop, because nothing later could be made sure either. A test with a crash-simulating file system should check every crash state: each backup is kept, and the case name holds the old or the new file.